The dense and sparse bundle-pass solves each compute the residuals v = A d + l and v^T v with their own copy of the same loop. The two must agree to the last bit, and keeping two hand-maintained copies invites drift. They should share one computation.

Right now SparseBody, after solving for the corrections d, rebuilds v from scratch. For each row h it sums the three point coefficients against d at pointColumn[h], then the remaining coefficients against d at imageColumn[h]. It adds l[h], stores the result in v, and accumulates the squares into vtv. SolveBundlePass ends with what is meant to be the same loop, and the comment in SparseBody says "exactly as the dense pass forms them". That promise holds only as long as someone edits both copies identically. With long double sums, a reordering of the additions can change the low bits of vtv.

I'll move the loop into one function, PassResiduals(rows, d, v). It resizes v to n entries, fills it, and returns the unweighted sum of squares. Both solves assign vtv from it, and SparseBody keeps its FpBarrier on the result. The declaration goes in the header next to SolveBundlePass. Folding the sparse path into the dense one instead would be too broad. Only this tail is actually shared. A test should check that the dense and sparse passes give bit-identical v and vtv on the same rows, including the n = 0 case, where v comes back empty and vtv is zero.